A module's data can be changed, for example a property or its caption, but the diagram showing it does not follow that change reliably, and the change is not an ordinary undoable edit. Other modules' texts, node hints and link captions may depend on the changed module. The diagram should stay consistent with the logic model after the change, after undo and after redo, and the edit should appear in the undo history with a proper description.

A logic-side command that changes a module already exists (TCmdChangeModule), but nothing wraps it as a diagram command the command processor can run. TCmdDelete and the others each pair graph updates with logic commands. A module change needs no new figures. The diagram only displays the data, so after each step it has to be re-read from the logic model. I could refresh only the figure of the changed module. But a child's texts can read a property of the changed module, and so can node hints and link captions, so a targeted refresh would leave stale text.

I will put execute, undo and redo through one step helper that takes a member pointer to the matching TLogicCommand method. If the logic command fails, it returns failed(). Otherwise it refreshes every non-node figure and the diagram caption through getModuleCaption for the diagram's logic ID, then refreshes links and nodes. I collect the figure IDs first because refreshModuleProperties might touch the figure list. The command is undoable and takes its description from the logic command. Tests should check that every figure, the caption and the link texts match after execute, undo and redo.